When a page in the in-app browser can't be reached (the maker's server is down, the host is unknown, the connection times out, the certificate is untrusted), the browser today stops the spinner and unhides the web view, and the user sees a blank white page with no hint of what went wrong. Instead the browser should show a short dark page of its own that says the page could not be reached and names the address and the engine's reason. The back button should still work. A load that was cancelled, or that the browser refused itself (such as a store link's redirect), should leave the page as it was.

Today a failed load goes through webViewDidFailLoadWithError. It unhides the web view, cancels the pending stopSpinner request and stops the spinner at once. That is all it does. The current test pins only that much: a refused connection leaves the view visible and the spinner stopped and hidden. Whatever the engine happens to render stays on screen, which in practice is a white page. The failure is never told to the user.

Not every failure should change what is shown. A load cancelled because a newer one took its place is routine. The engine's own refusals are deliberate, for example when the browser turns down a store link's redirect, and in that case the page should stay as it was. So I'll classify by domain: anything in kURLErrorDomain except URLErrorCancelled counts as "not reached". The WebKit-domain policy interruption does not. This keeps the choice in one place and avoids listing every network error code.

The visible part is a static HTML string loaded through webView_->loadHTMLString with base "about:blank". I'll make it a public static, KOVAWebView::failurePage(url, reason), so a test can check it directly. The URL and the engine's description are untrusted text, so both go through printable and then a new HTML escape covering & < > " and '. The reason paragraph appears only when the reason is non-empty. The page gets stable ids (title, address, reason) so an end-to-end test can read them by script. It uses a dark background so a pixel check can tell it apart from a white page.

One edge case is the failure page failing in turn, for example on an engine with no pages where every load fails. Without a guard it would loop forever. I'll keep a flag, failurePage_, that is set when the failure page is issued and cleared in every load() once the URL is admitted. If the flag is already set when a failure arrives, nothing more is tried. The same flag, exposed as showsFailurePage(), tells tests and callers what is on screen. Because load() clears it, a later successful load of the same address, for instance after dismiss and show, leads to a normal page. If error.failingURL is empty I fall back to url_, so the page still names the address. The header comment describing load behaviour needs updating to match.

The unit tests should go through a table of cases: refused connection, unknown host, timeout, bad certificate, cancelled, and the WebKit policy interruption. For each one, check that the spinner animates after setUrl. After settle, check that the view is visible, the spinner is stopped and hidden, and showsFailurePage has the expected value. The engine's load list should be the address followed by "about:blank" exactly when a failure page is shown, otherwise just the address. The spinner must stay stopped after about a second more. A second test uses scriptOthers so that everything fails. It checks that exactly two loads happen, that the flag is set, and that after dismiss and show against a fresh engine only the real address loads and the flag is cleared. A third test checks the escaping, the absence of a raw "<script>", and that the reason paragraph is missing for an empty reason.

On the real WebKitGTK backend I'll find a closed loopback port by binding to port 0 and closing the socket. Loading it should produce the failure page with its title and address text, dark pixels at the page's middle and corner, a stopped spinner, and the back button still in the window.